When a process unloads the registry and finds that another process has replaced the file since its load, it re-reads that file to merge its own changes. A bad file then floods the output with per-line parse messages. The re-read should be silent, so that the unload can report the problem in a single line of its own.

Today the lexer prints with printf unconditionally in three places. yyerror(const char*) prints the line number and the message, the no-argument yyerror prints "Error in line", and Scan prints "FATAL: Runaway string" before calling yyerror. The tree-building side also prints unconditionally, in EndKeyNode and AddValue. A load is always noisy, and that is fine for a user's first load. It is wrong for the unload's re-read of a file that another process changed, where the caller wants to say once what happened.

I will add a global int, regQuiet, defined here beside the lexer and declared extern in the private header next to lineno. Every one of these printf calls gets guarded by it. A flag is simpler than threading a parameter through the generated parser, whose yyerror signature is fixed.

Only the printing is guarded. The return values stay -1 and 1, and the runaway-string path still gives the characters back and calls yyerror, so the load fails in the same way either way. The caller has to set the flag before the re-read and clear it afterwards. That caller is probably the new sharing code, and that still needs a look.

A test should feed a malformed file with regQuiet set and check that nothing is printed while the failure result stays the same. It should then check that the output is back once the flag is cleared.